The window-status test suite includes a check of the local IP address list that performs a real host-name lookup on whatever machine runs the tests. Its result therefore depends on the machine's resolver and network setup: it can stall, fail or pass trivially. The suite should run the same everywhere and no longer depend on live name resolution.

Right now `localAddressesAreIpv4Only` builds its expected list by calling `QHostInfo::fromName(QHostInfo::localHostName())` and keeping the IPv4 entries. It then calls `P::initLocalIpList` twice and compares the items in `localIpComBox` against that list, in order, and checks that each item parses as IPv4. Because both sides come from the live resolver, the outcome depends on the machine. In a sandbox with no usable hostname entry the expected list can be empty and the check proves nothing. A slow resolver can block the run. And two separate lookups are not guaranteed to return addresses in the same order, so the order comparison can fail for reasons unrelated to the window code.

I could make the test deterministic by letting it feed a fixed address list into the window. That needs a seam in the window code that I would still have to check for and probably add, which is out of scope for this suite. So I'm dropping the test. I also have to remove its declaration from the private slots and the now-unused `<QHostInfo>` include, and the rest of the suite stays as is. The faults it covered are non-IPv4 entries getting listed, a refill appending to old items, and the wrong order. I should check whether anything else still covers them before accepting that they go untested.